Rendering the line-format fields for each event is slower than it needs to be. The container id and the path go through the byte-by-byte escaper even though in nearly every record they hold only plain printable ASCII, with no commas, backslashes, control bytes or high bytes. This is on the hot path for every event, so the cost adds up. I want those two fields written faster when they need no escaping, with output exactly as it is now, byte for byte, including when escaping is needed, on builds both with and without SSE2.

Right now appendLineFields passes result.containerId and result.path straight to appendEscaped, which I take to walk every byte against kEventText. Container ids and paths are almost always made of bytes that kEventText treats as plain, so that work is wasted. What I want is to find the length of the leading plain run quickly, copy that run with one append, and give only the rest to appendEscaped. Starting appendEscaped at the first non-plain byte should give the same output, since plain bytes come out unchanged. I still need to check that appendEscaped really keeps no state across bytes, because if it does, splitting the input there breaks that assumption.

For the scan I use SSE2 and test 16 bytes per step. A byte is special if it is below 0x20 in a signed compare, which also catches 0x80 and up because those are negative, or if it equals 0x7f, ',' or '\\'. I OR those masks, take movemask, and ctz gives the first hit. I have to confirm that this set matches what kEventText.isPlain calls non-plain. If the table marks other bytes too, such as '=' or a space, the vector path will disagree with the scalar one. I'd rather check that than guess.

The tail needs care. When the size is at least 16 and some bytes are left over, I load the last 16 bytes, which overlap bytes already checked. I then shift the mask right by 16 - (size - i) so that bit 0 lines up with byte i. Bytes before i are already known to be plain, so the shifted-out bits don't matter. Inputs shorter than 16 bytes, and builds without SSE2, fall through to the scalar loop. That loop also finishes off nothing extra after the vector path, because the tail branch returns. An empty string gives a run of 0 and no escape call. I'm including base/sse2.h, and I should check that it provides the intrinsics when __SSE2__ is defined.

Tests should compare the new output against appendEscaped on a spread of inputs. That means lengths 0, 1, 15, 16, 17, 31, 32 and 33, with a special byte placed first, last, at offset 15 and offset 16, and in the overlapping tail. The special bytes to cover are ',', '\\', 0x7f, 0x1f and 0x80. It should also cover strings with no special byte at all.